The screenshot program does not capture two states the main window now has. One is the statistics page after the day list changes, when its figures are taken down until "Generate" runs again. The other is the day list narrowed by a tag filter, with the filter shown above it. Both states should get their own screenshots so they can be reviewed like the other pages.

Right now, after the "TFormMain-Statistics" shot, the program switches `rbgDisplayRange` to index 0 and calls `sbCurrentDayClick()` without saving anything. Changing the range changes the day list, which is exactly when the statistics page shows its stale notice and empty charts. So I save "TFormMain-Statistics-Stale" right after the range change, before anything regenerates. For the tag filter, a filter with two tags shows the "all of" wording better than one. I walk the `days` dataset until I find a day whose Tags, read with `bm::readTagString`, hold at least two entries. I build the filter from the first two with `bm::writeTagString` and call `applyTagFilter`. That keeps at least that day in the list. I then show the day-notes page and save "TFormMain-TagFilter".

Several edge cases need care. If no day has two tags, the loop just skips the shot, and `ok` is not touched. After the shot I set `rbgTags` to index 1, which turns the filter off, so later dialog shots see the full list. The loop moves the dataset cursor, so afterwards I call `days.first()` when the dataset is active and not empty. Later code probably expects the cursor at the first row, but that still needs a look. Each `save` result is folded into `ok`, as the other shots are.